The libpq query check connects and prints the query row, but it never shows how the server stores the password it asked for. That makes it impossible to confirm whether the login role's password is kept as SCRAM or MD5. Please report the stored password's scheme after the row.

Right now pqQuery runs its query, checks the result, and reports a "row" line built from the first three columns. Then it returns 0. Nothing shows how the role's password is kept on the server. That means the test cannot tell whether authentication exercised the password scheme it meant to exercise. I plan to run a second query on the same connection. It reads rolpassword from pg_authid for current_user and keeps only the part before the first '$' using split_part, so for a SCRAM password the output names the scheme and not the hash itself.

Reading pg_authid requires superuser, so the role this runs as probably needs that privilege. The setup that calls this still needs a look. If the query fails, or returns anything other than exactly one row, the function reports "error" with the result's message and returns 1, the same way the earlier query is handled. On success it reports "stored_password". A test should check that value, for example SCRAM-SHA-256, and check that a non-superuser role makes the function report an error.